The quality mode of the `plan` command is only checked to never give more sheets than the standard plan. Nothing shows that it ever gives fewer, so a flag that never reaches the search would still pass. I want a test on a small job where the standard plan needs two sheets and `--mode qualite` must find the single sheet that suffices.

Today the CLI tests for optimisation check that `plan ... --mode qualite` places every piece, never uses more sheets than the standard plan and still prints one JSON document. That is a one-sided check. If the mode or budget option were parsed but never passed to the search, the command would just run the standard optimisation and every existing assertion would still hold. What is missing is a case where the search provably does better, so the flag has a visible effect. The fuzz target now compares the search against the standard optimisation under SEARCH, but that also only enforces "not more".

I build the job in memory rather than keeping a fixture. It has one 100×100 stock sheet, `Indifferent` grain, and five pieces of given sizes, each with quantity 1, a designation V1..V5 and letters from `LettresPiece`. I write it with `EcrireDebit` to a temp file. The five pieces fit on one sheet, but the standard plan probably spreads them over two. I run `plan --json` once plainly and once with `--mode qualite --budget 30`. I assert that the quality run exits 0 and that `Plaques` counts 2 for the standard run and 1 for the quality run. Pinning the standard count too matters: if the standard plan someday found one sheet, the test would stop proving anything about the search.